Icons printed through the canvas come out blurred. When an icon's source pixels exceed what the page resolution needs, they get smoothed down like a photo, and the crisp squares that define an icon turn to mush. Icons should be embedded with their pixels exactly as they are.

Today paintPicture works out neededW and neededH from the target size and the smaller of the device dpi and a limit. Whenever the source rectangle is wider or taller than that, it builds a cached, smoothly scaled-down copy before drawing. That suits photos, because it keeps the output small without visible loss. Icons are tiny pixel grids, though, and any smoothing blends neighbouring squares. The downscale gains nothing for them, since icons are small anyway. Now that icon contact sheets print, with several icons per page, this matters.

I could tune the scaling mode, but the simplest honest rule is to skip the reduction entirely when picture.isIcon() is true. The pixels then go in untouched and the painter scales them at draw time. Photos keep the current path and the cache key as they are. A test should check that an icon drawn at a size smaller than its pixel count reaches the device without the reduction, while a non-icon picture is still reduced.